The pedal service is turning its long operations into coroutines that hand back a task. These are linking, requesting device information, uploading an algorithm and uploading tuning data. The operations no longer block, so the benchmark suite can no longer call them and use the result right away. It has to get the finished outcome back before it can time a round trip, check that an upload is Done, or measure CPU while an unanswered request waits. The benchmark numbers should mean exactly what they meant before.

Today the benchmark calls the pedal service as if every operation returns its outcome directly. The Linked fixture calls core.service.link(askForSettings) for its side effect. The timing loop compares requestDeviceInformation() with PedalService::Result::Done. The upload samples compare uploadSelectedAlgorithm() and uploadTuningData() with UploadResult::Done. The idle-CPU sample calls requestDeviceInformation() and relies on it to sit out its 2 s when nothing answers. In the service, link, scanAndLink, linkSimulated and the uploads now return Task<> or Task<UploadResult>. Without a wait, each of those calls would only start the work. The elapsed timer would stop almost at once, and the comparisons would not compile or would test the wrong thing.

The tests are already moving to a shared helper, finished(), from support/Finish.h. It drives a task to completion and yields its value, and I use the same helper here. Rewriting the benchmark as a coroutine would mean restructuring main and its timers, and the numbers would gain scheduling noise. Attaching then() callbacks, the way lookForLostPedal now does, would scatter the measurement logic across callbacks. Wrapping the call in finished() keeps each sample synchronous, so ms(t) still covers the whole operation. The fixture must wrap link() too, because askForSettings can trigger a co_awaited requestDeviceInformation that should finish before the benchmark starts. For the unanswered request, finished() has to keep the event loop turning until the timeout fires. Otherwise the idle-CPU figure would measure a spin or nothing at all.

Other callers of these service methods, such as CLI commands and the GUI, probably need the same treatment, and that still needs a look. Afterwards I should run the suite and check that round trips, uploads and the idle sample come out as plausible durations rather than near zero or -1.